Loading a document already inflates its settings and comments parts, yet the later word-part walk for tracked changes and hidden text inflates those same parts a second time. Each part should be inflated once per load, and the walk's results must stay exactly the same.

Today WalkedValuesOf calls WalkWordParts with only the path, the cached package directory, the part names, the hidden-text flag and the stop callback. The walk therefore re-reads every word part, including the comments and settings the load has just extracted. The record can now carry a list of walked parts, each holding the entry index within the load's directory and its revision data. I pass snapshot.walkedParts into WalkWordParts. In CopyFieldInputs I copy r.walkedParts into the field's inputs, but only when the field walks and revisions are not yet known. When revisions are already known, no walk follows, so copying the vector would only waste time.

I am not building a second cache keyed by part name. The entries are only valid against the directory the load read, and the walk receives that directory, so the walk decides whether to use them. Edge cases the test must pin down: a fabricated entry is used in place of reading that part; a different directory, such as nullptr, makes the walk read the parts itself; an entry for the main document is ignored, because the walk reads hidden text there.